The player maps the audio engine library and its codec dependencies (libavcodec) into the process at start-up, even when the user never plays anything. This costs start-up time and memory. The engine should load only when the first stream is opened. Until then, the periodic UI ticks that ask for length, position and spectrum must still work.

Today the engine library appears to be linked or opened eagerly, so the engine and libavcodec are already mapped before any track is chosen. The timer ticks query the engine for length, position and spectrum on every turn. So if I just defer loading, those ticks will either force the load early or call through unresolved entry points. The playback side probably needs a lazy loader that opens the engine on the first stream creation. Until a stream handle exists, the tick paths should return neutral values without touching the engine. I still need to check every call site that reaches the engine before playback, not only the tick.

The test has to pin down both halves. After many turns with no track, neither "libvolnar-engine" nor "libavcodec" should appear in /proc/self/maps. After one track is filled in and played, there should be a nonzero g.streamHandle and both libraries should be mapped. Further turns should then reach the engine, which g.streamLengthBytes becoming positive confirms. Reading /proc/self/maps checks the real loader state and does not depend on internal flags.